When a host opens a port with a zeroed config that leaves the size unset, `vexa_port_open` returns nothing and gives no reason. The open should still be refused, but it should log exactly one error saying the region's size is too small. Without that line, a forgotten size is hard to tell apart from other failures.

Today `start_port` copies `cfg->size` into the endpoint's 32-bit size field and passes it on. `shm_srv_start` checks only `config_usable` and then calls `new_endpoint`. A size of zero, or any size that leaves no room for the rings beyond `shm_membuf_size`, fails later, probably at mapping time, and logs nothing that names the cause. I plan to add a check in `shm_srv_start` right after `config_usable`. It refuses any size at or below `shm_membuf_size + 1`, logs the host's number, and states the minimum. That way every caller of the server start gets the same message, not only the port path.

In `start_port` I will also log when the 64-bit size gets truncated, since a silent loss of the high bits could make a large size wrap to a small one. The test opens port 2 with the zeroed config and a hook installed at error level 10. It expects null, exactly one line at level 10, and the line must contain "a region of 0 bytes is too small".